Lock files, and the scratch files made to replace a stale lock, come out with their requested mode less the process umask. On a mount where only the owner it shows may change a file's rights, such as some FUSE or forced-owner mounts, a later fchmod cannot restore the missing bits. Locks should carry their intended mode whatever the umask.

Today OpenLockFile creates the lock with a plain open using O_CREAT | O_EXCL and then calls fchmod(fd, mode) to restore what the umask took. ReplaceStale does the same for its scratch file made by MakeScratchFile. The fchmod result is ignored. That repair works on ordinary file systems. On a mount that lets no one but the owner it shows change rights, the fchmod has no effect, so the umask's cut stays. Those mounts do keep whatever rights a file is created with, so the fix is to create the file unmasked from the start.

The other files already provide OpenUnmasked, and MakeScratchFile now takes an `unmasked` flag. I use OpenUnmasked in OpenLockFile and pass true in ReplaceStale. Changing the process umask is not an option because other threads share it. I keep the fchmod calls, which are harmless where they work. Errors such as EEXIST must still come through so the existing-lock path behaves as before. A test should create a lock under a restrictive umask and check that the file's mode equals the requested mode.